When zorvex.exe is launched with "/RemoveDB" or "/Install" (as the installer and uninstaller do), those switches should be handled before anything else in the program, and the process should then exit with code 0. "/RemoveDB" should delete the volume database files in the data folder but leave options.db in place. "/Install" should clear an autostart entry that points to some other copy of the program. We need a test that launches the real executable with each switch and checks that the program does this from start to finish.

The test file already checks the install helpers directly, for example IsFirstRun against a temporary folder holding qor40.db. Nothing yet shows that the real program sends "/RemoveDB" and "/Install" to those helpers early and then exits cleanly. A unit test on the helper functions would not catch a broken switch parse in the program's entry point, or a startup that reaches the UI before the switch is read. So I want an end-to-end test that starts zorvex.exe as a child process with Testing::ProgramBesideThisOne and Testing::ChildProcess, waits for it, and checks the exit code.

For "/RemoveDB", the test uses the real DataFolderPath(), so this file needs the DataFolder.h include. It creates the folder with SHCreateDirectoryExW and places two files in it: one volume file named like "1{guid}.db", and options.db. After the run, the volume file must be gone and options.db must still be there. That checks the deletion is selective and does not simply empty the folder. I give the wait 60000 ms, and I set code to 99 at the start so that a wait that never fills it in cannot pass by accident.

For "/Install", I first write an autostart value under kAutostartKey/kAutostartValue that points to "C:\Elsewhere\zorvex.exe" /minimized. After the run that value must no longer exist, and the exit code must be 0. These tests touch the real user data folder and HKCU, so they probably need to run on a test machine or account rather than a developer's own profile.